When a fiscal answer comes back for a receipt, nothing records whether its bank slip should be printed automatically. Operators want slips (and receipts) to print on their own when automatic printing is switched on, so the decision must be captured at the moment each answer is stored.

AnswerScanner::consume reads an answer file and, for each record, calls FiscalTasks::saveAnswer with the task name, doc id and mark. Nothing passes along whether the slip belongs in an automatic print queue. The scanner has no knowledge of printing settings, and those settings live with whoever owns the auto-printing logic. I don't want the scanner to depend on that component directly. So I give the header a std::function<bool()> member plus a setter. The owner installs a lambda that asks its auto-printer whether slips are enabled. The header needs <functional> for this.

In consume I evaluate the callback once per answer, before the record loop. That way every record of one answer gets the same decision, and an unset callback means no slip. saveAnswer has to take the extra flag, and the journal side has to store it. A test should pin down that a slip is flagged only when the callback returns true, and that an unset callback leaves records unflagged.